The rule for reading a food group's "Up Adjust Option" is buried inside TFoodGroup::LoadIni. Other code cannot ask whether a given option string means "Add Other" without copying that normalisation. The rule is that case and blanks are ignored, and anything else, a missing option included, scales members up. I want that rule exposed as a single shared check so every caller interprets the option identically.

Right now LoadIni builds a local string from the "Up Adjust Option" value. It keeps only characters above a space, upper-cases them with ZdAsciiUpper, and sets scaleUp to true unless the result is "ADDOTHER". That behaviour is correct, but it lives inline, so anything else that needs to interpret the option would have to duplicate the loop and could drift from it. I'll move the loop into a free function declared in the header, next to TFoodGroup, with a comment stating the rule. LoadIni then computes scaleUp as the negation of that function. That keeps the function's meaning positive ("is Add Other") rather than baking scaleUp's sense into the shared API.

Making it a free function instead of a TFoodGroup member fits, because it needs no group state. It goes outside the anonymous namespace so it has external linkage. One new edge case comes with a public entry point: a null pointer. I'll treat it as an empty string, which gives false, meaning scale up, the same as a missing option.

Tests should cover "Add Other", "add other" and "ADD  OTHER", plus tabs or other control characters inside. They should also confirm that null, empty and unrelated text all return false. Note that "ADDOTHERS" or text with extra letters must not match.